Several readers of PDF and PostScript text in the renderer each tokenize on their own: the Type 3 glyph procedure interpreter, the ToUnicode CMap reader, the content stream tokenizer, the object parser and the calculator function compiler. Each keeps its own list of white-space bytes, its own comment handling and its own idea of where a regular token ends, and these lists do not agree. As a result, the same bytes can split into different tokens depending on which reader sees them. I want every reader to follow one set of rules for white space, comments and token boundaries, so that fixes apply everywhere.

In the Type 3 rasterizer, DrawGlyph has a local isSpace lambda for NUL, tab, LF, FF, CR and space. Before each token it skips white space and "%" comments up to CR or LF. A regular token runs until white space or one of "(", "/", "<", "[", "]" or "%". The CMap side has WithoutCMapComments, which replaces each comment outside literal strings with one blank, following nesting and backslash escapes, so that ParseToUnicodeCMap's find calls do not match keywords inside comments. The content tokenizer and the calculator compiler keep their own near copies of this logic, and the object parser's Skip is another.

The cause is duplication, not one wrong rule. I will add shared helpers next to IsPDFWhiteSpace and IsPDFDelimiter. One skips white space and comments up to an optional end. One tells whether a byte ends a regular token. One returns the text with comments stripped, respecting literal strings. Each reader then calls these helpers. I could instead patch each local list until they match, but they would drift apart again. The CMap stripper already handles strings correctly, so I move its body into the shared helper unchanged. The calculator's old stripper ignored strings, and it switches to the shared helper as well.

For DrawGlyph, the skip call uses the default end, so a trailing comment with no newline simply reaches the end of the text and the loop breaks. The token-end test becomes white space or any PDF delimiter. If IsPDFDelimiter also covers ")", ">", "{" and "}", then a regular token now also stops before those bytes, where today it would swallow them. I should check that definition and make sure the single-byte branches cover any delimiter that can now start a token. Otherwise such a delimiter would start a regular token, since that branch always takes its first byte before testing. The white-space set also has to match IsPDFWhiteSpace, which I expect is the same six bytes. The content run converts between its 1-based Position and the 0-based helper, and the parser's Skip passes an end one byte short so the last byte is never skipped.

Tests should cover the following: a glyph procedure with comments between operands and one at the very end without a newline; a CMap whose comment contains "begincodespacerange" or "endbfchar", which must be ignored; a "%" inside a literal string, which must be kept; and a number or operator directly followed by a delimiter, which must split into two tokens.